When the Ollama release download stops partway and the server then goes silent, the install command has nothing to cut it off. It can wait forever and leave the way blocked for later commands. The install should give up on a download that has stopped moving and report an error beginning with "Téléchargement interrompu : ". It should leave no install folder behind, so that a following ollama_start simply says "Ollama n'est pas installé." This matters because a stuck connection should never freeze the assistant or leave a half-installed Ollama in place.

The install tests serve a release from a local HTTPS peer. They cover a good archive with progress, hostile archives and a missing file. None covers a transfer that sends some bytes and then stops. The updater's Config now carries a curl_options::Stall, defaulting to kDownloadStall, so every transfer is cut when it stalls. The Ollama command's Config probably needs the same stall field, and a test can shrink it to a small threshold. I write it as a pair of 1024 and one second. My reading is a minimum rate and a time window, but I still need to check that against curl_options. Keeping the production default means the real download isn't cut on a slow but moving link.

For the test I build the archive as usual, then point download_url at a "/stall/" path on the peer that sends half the file and then goes quiet. Whether the peer already serves such a path, or needs one, still needs a look. The test should pin three things. First, the call fails with an error whose prefix is "Téléchargement interrompu : ", checked with rfind at position 0 so the curl detail after it can vary. Second, install_dir does not exist afterwards. Third, ollama_start then answers "Ollama n'est pas installé.", which shows that nothing half-unpacked was kept and no in-progress state blocks the next command.

Two tests now repeat the same setup: an empty PATH so nothing counts as installed, and the peer's cert as ca_file. I pull that into an install_config helper rather than copying it a third time. The stall test and the existing ones then differ only in what they change. That keeps the new test short and the intent obvious.